When the tape's line width shrinks to nothing and the tape is reformatted, a separator line becomes empty but still counts toward the paper count, so rows keep the marking as if that line still existed. An emptied separator should stop counting, and the marks should follow.

With FShowTape on and FMaxPaperCount at 3, a separator followed by three entries leaves the last row marked. The separator is probably counted as a printed line. After FLineWidth is set to 0 and Reformat runs, the separator's text is cut down to an empty string, but the count seems to still treat it as a printed line. So the mark on the last row stays where it was, and the display disagrees with what is actually on the tape. I suspect the count decides whether a separator is printed from its kind, not from what is left of it after the cut. Going by the resulting text seems more robust, because then any line that ends up empty stops counting.

The first printed line is tracked incrementally rather than searched for. So Reformat probably has to recompute that state after re-cutting the lines, and not keep the old value. I still need to check whether entry lines can also come out empty at width 0, and make sure the existing rule that a search from the top agrees with the marks still holds. The test should build exactly this case. It asserts up front that the last row is marked and that the separator row really becomes empty, then expects the mark to be gone.